Today the bridge's Modbus TCP face can only be read. A Modbus client cannot send keys, PTZ, presets, alarm clears or clock settings the way an MQTT client can. Add an opt-in switch, `--modbus-writable`, also settable in the config file, that lets Modbus clients write the holding registers to run these commands. Reads-only stays the default, because Modbus TCP has no authentication. In addition, a bridge started with `--modbus` but no `--mqtt` should run without any broker, instead of always falling back to the localhost default.

Right now `--mqtt` defaults to the localhost broker through the option's stored value, and `capture_default_str` prints that value in the help. That makes it impossible to tell "the user asked for this broker" apart from "nobody said anything". I'm leaving the option empty by default and resolving it later: use the default broker, or no broker at all when the Modbus face is served. Once the option is empty, the captured default would show nothing useful, so I drop `capture_default_str` and write the default into the help text myself, built from the shared constant so the two can't drift apart. The help also has to explain the Modbus case, since otherwise that behaviour surprises people.

Writes need their own flag next to the other Modbus options, kept near `--modbus-allow` so they are grouped in the help. The help should list what writes do and warn that there is no authentication, because that warning is the reason writes are opt-in. The config key must map to the same field. The bridge passes a writer to the server only when the flag is set, and writes join the same command queue the broker's commands use. Tests should pin down that the help text contains the default broker and that the flag turns writes on while leaving them off by default.